The params command prints table names and parameter names and units exactly as they are stored in the parameter file or on the device. If one of those texts holds control characters or other raw bytes, they go straight to the user's terminal and can garble the output or send escape sequences. Plain-text output should show those texts in a form that is safe to print and display.

In ParamsCommand::show, the text path prints each table's name and then one tab-separated row per parameter. It passes table.name, p.name and p.unit directly to printf through c_str(). These strings come from the device or from a parameter file, so they can contain anything. The numeric fields (value, min, max, def) cannot cause this problem. A shared helper, printableText in base/printable_text.h, is being used across the other commands for this kind of output, so I wrap the three string fields in it here as well. The JSON branch earlier in the function goes through the json output helper, and I leave that alone.

A test should feed in a table whose name and unit contain a control byte, an embedded tab or newline, and bytes outside the ASCII range. It should check that the printed row keeps its column layout and that ordinary ASCII names come out unchanged. How the helper renders each byte needs a look in its own header.